The PDF outline tests keep their own copy of what a reader finds in a written book. That covers a private entry struct with title, page, count and children, a conversion from the shared read-back entries, and a private read-back struct that copies every field one by one. This duplicates the shared reading code's types. It means any new field in the read-back has to be mirrored by hand in the test, or it silently goes unchecked. The tests should compare directly against what the shared reader returns, with the same readable failure output as before.

Today the test file defines `Found` with title, page, count and nested children, plus a defaulted `operator==`. It also defines a `PrintTo` so gtest can show a failing entry readably. `FoundEntries` recursively converts a vector of `PdfOutlineEntry` into `Found`. A local `ReadBack` struct holds the outline, outline_count, title, title_bytes, creator, page_mode and pages, and `Read` fills it field by field from `ReadPdfBack`. Every test then reads through this copy. The shared `PdfOutlineEntry` already has title, page, count and children, since `FoundEntries` reads exactly those, so the test-side struct adds nothing but a second place to maintain.

What is missing on the shared type is what made the copy useful: equality and printing. gtest matchers like `ElementsAre(Found{...})` need `operator==`. Readable failure messages need a `PrintTo` that argument-dependent lookup can find. So rather than keeping a mirror type, I want to give `PdfOutlineEntry` those two functions and use it directly.

The lookup rule is what shapes the layout. `operator==` and `PrintTo` for `PdfOutlineEntry` must live in the namespace where `PdfOutlineEntry` is declared, or gtest will not find them. If I left them inside the test's anonymous namespace, the gtest internals that call `==` and `PrintTo` would probably miss them. So I close the anonymous namespace after the `ReadAll` helper, define both functions at the enclosing level, and reopen the anonymous namespace for the rest. That assumes `PdfOutlineEntry` sits at that enclosing level, which I should confirm in its header. I write `operator==` by hand, comparing title, page, count and children, rather than defaulting it. A defaulted member would mean editing the shared header, and doing it here keeps the change local to the tests. The recursive `children == children` comparison works because vector equality calls back into this same operator. I keep `Found` as an alias of `PdfOutlineEntry` so the many `Found{"…", 0, 0, {}}` literals in the expectations stay unchanged. Aggregate initialisation still works as long as the shared struct's fields are declared in the order title, page, count, children, which the header needs a check for.

`ReadBack` goes away entirely. `Read` becomes a thin forward to `ReadPdfBack`, and each test declares `const PdfReadBack back`. The field names the tests use (pages, outline, title, and by the same pattern creator, page_mode, outline_count, title_bytes) match what the old `Read` copied from `PdfReadBack`. The other tests that reach those fields should compile unchanged, but I'll scan every use of `ReadBack` in the file to be sure none remain.

One edge to watch: defining a free `operator==` for a type outside the test binary's own code could clash if the shared header later adds one. For now it is the only definition. `PrintTo` keeps its recursive form, printing children inline, so failure messages read the same as before.

No new test is needed. The existing outline tests already pin this down: the undivided book with three top-level stations, the divided book with sides nested and closed, the UTF-8 titles, and the Qt-produced PDF keeping its pages. They exercise equality including nested children and counts. If the comparison ignored children, the divided-book expectation would stop distinguishing side contents, so that test guards the recursion.